The Python extension has no Haseman-Elston regression over PLINK bed data. The function table has a "not yet built" placeholder for `he_pcg_bed` in the genomic-prediction section. Expose `he_pcg_bed` so users can run HE regression with the same optional `site_keep` filtering as the other genomic-prediction entry points.

The glue header already has `resolve_gs_genotype_input_glue`, which resolves the genotype input with the GIL released, and `gs_index_arg` for sample indices. There is no helper that turns an optional `site_keep` argument into a call to `apply_site_keep`. The new `he_pcg_bed` binding takes `site_keep` as `std::optional<Arr<bool, 1>>`. I want one place that handles it, rather than every binding re-deriving the span. I also need this to handle arrays that are not contiguous. So I read the mask through `FlatInput<bool>` and pass a `std::span<const bool>` over its pointer and size. I do not take `data()` directly, because that assumes contiguity. When the argument is absent, I forward `std::nullopt`. The caller picks the `SiteKeepMode`.

Elsewhere, `TileDecoder` moves into a header so the HE code can reuse it. The binding gets declared with its tuple result and registered in the function table. Tests should cover three cases: passing no mask, passing a mask with some rows dropped, and passing a non-contiguous (strided) mask, which should give the same result as its contiguous copy. Length checks probably live in `apply_site_keep` itself, which is worth confirming.